AppState holds too many unrelated concerns. Transient notices, meaning the error and info messages that dismiss themselves after a delay along with apply feedback, sit next to library, filter and Google catalogue state. Notice handling should live in its own part of the application state that callers reach through the state object. Notice behaviour, texts and auto-dismissal must stay as they are. Tests that read or clear notices should keep passing against the new access path.

AppState currently exposes notice() and setNotice() directly. It also owns the delayed dismissal of notices and apply feedback through its scheduler. Many places depend on that surface: the filter bar test for failed smart-collection updates, the desktop-opening tests, the inspector activation test, and the font-file loading test. I'm moving notices into a dedicated Notices object that holds a reference to AppState so it can reach the scheduler. AppState exposes it through notices(). I'm not forwarding the old methods, because that would keep AppState as wide as it is now. The texts keep AppState's translation context so existing translations still match. For example, "Modification non enregistrée : Écriture impossible : non" must come out unchanged.

In this test file the change is mechanical. It includes the Notices header and switches every notice read and the clearing setNotice(std::nullopt) call to go through state->notices(). The assertions stay the same. A failed update keeps the chosen filters and leaves the collection's filters empty. It posts an error notice with the store's own message. Updating a collection that was deleted meanwhile also leaves a notice. The edge case to watch is reposting an equal notice: it has to restart the dismissal delay even though nothing visible changes, and the new scheduling code needs to keep that.